During a timed measurement series, losing the serial port brings up a write-failure box at every slot. The user should be told once, the plot should show the gap, and each tick should look for the port again. The Service menu also needs a place for further device commands.

The timed series now keeps a port watcher for as long as it runs. The watcher is created when the timer is enabled, reset when it is stopped, and passed to each tick. The window owns it, probably through a unique_ptr member. Its destructor runs in the main window's source, so that file has to include the watcher's header to give it a complete type. BuildMenus also has to call the new Service-menu builder. It goes after the table service items and before the bench items, so the device commands form their own group. While the list of commands is empty, the builder returns early and adds nothing, not even a separator. The menu must therefore look exactly as it does today.

Info1Click calls DeviceOps::Info() and drops the result. Info probably now returns an outcome marked so that ignoring it draws a warning. Here the drop is deliberate: the reply already appears in the log pane, and the link reports a missing one. I cast the call to void and say why in a comment, rather than showing the result's notices a second time. A test should check that the Service menu is unchanged while the list is empty. A second test should check that a lost port during a series gives one notice, leaves a break in the plot line, and counts the loss in the series record.